Photos whose GPS tags are malformed can still end up with a location. Two cases cause this. First, if a latitude or longitude tag is stored as text, as shorts, or with the wrong number of values, its bytes get read as numbers anyway, and the result is a made-up place. Second, a missing or nonsensical reference letter is quietly taken to mean north or east. I want such files to come out with no location at all. Well-formed coordinates should keep working, including the signed rationals some phones write.

Today `coordinate` takes the GPS datum and only checks that it exists and has at least one value. It then reads up to three entries through `toRational`, whatever the stored type is. A latitude written as ASCII text, as shorts, or as two or four rationals is still turned into a number. Exiv2 will convert those bytes, and the result can fall within ±90 or ±180, so the `limit` check does not catch it. The reference letter is treated just as loosely. The sign flips only if the ref starts with the negative letter, so a missing ref, a ref stored as a byte, or a ref like "X" all silently give a positive hemisphere. In each of these cases the file gets a confident location it does not actually contain.

The fix is to check the form before reading any values. The datum must be `unsignedRational` or `signedRational` and have exactly three values. The ref datum must exist and be `asciiString`. Its text, upper-cased, must equal one of two letters. That means `coordinate` needs the positive letter as well as the negative one, so `fillFromExif` passes 'N'/'S' for latitude and 'E'/'W' for longitude. With the count fixed at three, the loop no longer needs the `std::min` clamp. I'm accepting signed rationals on purpose, because some phones write them. The existing rejection of negative numerators or denominators still stops a signed value from flipping the sign on its own. I'm comparing for equality rather than using `startsWith`, so a ref with extra text after the letter no longer counts. That seems right for a one-letter field.

There is another option: keep the lenient read and only require the ref. That would still let text or shorts turn into coordinates. The type check is what actually stops a place being made up. `fillFromExif` already requires both latitude and longitude before it sets either, so one bad axis drops the whole location.

The test should build a real EXIF block for a known place and patch individual IFD entries. It needs to cover latitude as text, two rationals, four rationals for longitude, longitude as shorts, the ref as a byte, and a ref letter that is not a direction. All of these should give no place. Latitude as signed rationals, and the unpatched block, should still give the original coordinates. `encodeJpeg` is probably needed in the test to wrap the patched block in a JPEG.